House-service records have no preacher's-church column, yet the officiant panel always builds a church field, so such forms carry a meaningless input. These records should get a panel without a church field. Other forms, such as the house-service listing, should also be able to open the same officer picker by kind and get back the officer's number and name. Today they cannot do this without building a whole panel.

The officiant panel takes an OfficiantColumns and always creates m_number, m_pick, m_name and m_church. m_church has no initializer, so the constructor is probably setting it unconditionally. reset() fills the church with this church's name, which it reads again each time. For the house services there is no church column, so that field has nothing to store into. I want the column to be optional. When the church column name is empty, the panel skips the church line edit and m_church stays nullptr. church() then returns null, and callers that place the widgets have to check for that. reset(), kindChosen() and the save path in the .cpp also need null checks. That is more direct than keeping a hidden dummy field.

Picking an officer by kind ("Pendeta", "Vikaris", "Mahasiswa Praktek", "Majelis") is also wanted outside a panel. So I am pulling the picker logic into a static pickOfficer that takes the kind and a callback receiving the number and name. It returns false when the kind has no picker, as with external preachers. The panel's own pick button should call it too, so the dialogs stay the same everywhere. I also need to include <functional>. Tests should check four things: a panel built with no church column has a null church() and reset() does not crash; a panel with the column still fills in this church's name; pickOfficer returns false for "Eksternal"; and it returns true for the officer kinds.